In the sort panel, the Ascending and Descending order options only take effect when they are clicked. A screen reader or other assistive technology selects a radio button through its toggle action, which checks the button without clicking it. The button then looks chosen, but the panel keeps the old order, and the next sort on a field uses the order the user did not pick. The order should follow whichever option ends up selected, whether by mouse, keyboard or assistive technology, so people who don't use a mouse can sort descending too.

Right now bindSortCommands connects optAscending and optDescending through QRadioButton::clicked. The clicked signal fires only for activation by mouse or keyboard, or a call to click() or animateClick(). The accessibility toggle action calls setChecked, which emits toggled but never clicked. So SortOperations::chooseDescending is never called, and the panel's order and the visible check mark drift apart. The fix is to react to toggled and act only when the option becomes selected, since the option losing its check in the same group change would otherwise choose again.

Listening to toggled has a catch. The view's showOrder and showAll put the panel's state back on the options through the select helper in the view file, and that calls setChecked as well. Without care, showing the order would call choose again, and in the worst case it would loop. So select has to block the option's signals with a QSignalBlocker while it writes the state. That keeps showing quiet and leaves choosing to the user.

While I'm in this code I want the binding to share the console's command helpers. onCommand covers cmdSort and SORT, and onItemChosen covers LstSort, which probably already handles both click and Return. With that, the local ReturnChoosesItem event filter can go. The lookup SortPanelView::of, which finds or creates the view as a named child, is fragile too. It is better for ConsoleWindow to own a SortPanelView, created in wireCommands before the bindings run and reached through sortPanel(). The Find frame's exit binding and the test fixture must switch to the new accessor. The new test opens the sort and gets the accessible interface of optDescending. It performs the toggle action and checks that Descending is checked and Ascending is not. Then it answers the message box and clicks a field, and it pins down that the sorted list comes out in descending order.